The long-value splitting code, and the JDBC driver files around it, do not match the project's current formatter settings. Short conditions and case labels are wrapped at a narrower width than the style now allows. Reformat these files so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, `IsLong` splits a three-way comparison of `COLSET_VT_LONGCHAR`, `COLSET_VT_LONGBINARY` and `COLSET_VT_LONGWCHAR` across two lines, even though it fits on one at the wider column limit. The early-return guard in `SCR_SplitLongValues` also breaks after `rows_held == 0 ||` and puts the `std::none_of` call on its own lines. The formatter now produces a different layout. It joins those lines and aligns the lambda under the `none_of` arguments. So I am only re-running the formatter, not hand-editing. Any other layout would just be undone on the next run.

The same pass has to cover the sibling driver files. That means `jexec::IsLongColumn`, `DRV_Fetch`, `IsLongCode`, `SpanOf`, `ToLongColumn`, `PutBounded`, `ValueWidth` and `Read`. There, short case labels fold onto one line with their return, and some over-long statements get wrapped. No logic moves. The operands, their order and the short-circuit evaluation stay the same. I need to confirm the build is unchanged and the existing long-column fetch tests still pass. No new test is needed, only a clean formatter check.